While a transfer runs, its wait for a sent SysEx message's done notice can be ended by the wrong notice. That might be the notice of another message, such as an audition sent between two messages of a send, or a late notice from an earlier message that had already timed out. The transfer then counts a message as gone and starts its pause too soon. Other worker threads have the same problem. Each send should wait only for its own message's done notice. A stop must still end that wait at once, and the outcomes reported should not change.

Today a TransferControl owns one m_sentEvent, an AutoResetEvent. InstallEvents puts it into g_sysexSentEvent, and RemoveEvents closes it again. SendHeldBuffer hands the buffer over with HandOverSysexBuffer and then calls WaitForSent for DoneNoticeTimeout(length, noticeGrace). The result maps Signalled to Done, TimedOut to the not-responding text, and Stopped to Stopped. RequestStop sets m_sentEvent so that a wait which checked the stop a moment too early still ends.

The flaw is that this event says nothing about which message a notice belongs to. Any done notice that reaches g_sysexSentEvent sets it. An auto-reset event also stays set when nobody is waiting. So a notice for a message from another sender, or a straggler from a message whose wait already timed out, can end the next wait early. The remark in the send code, that the window's thread must not wait because it could take the worker's notice, points at the same confusion. Resetting the event before each send would not help: another sender's notice or a late one can still arrive after the reset.

So I want the notice tied to the message. I'll create a DoneNotice for each send and pass its ticket through HandOverSysexBuffer into the port's SendLong. That means every port's SendLong needs a ticket parameter, which still needs a look across the drivers. The shared helper SendSysexBufferAndWait does the hand-over and the wait and returns a LongMessageSent, with its outcome, the leftAt time and an error text. SendSysexBuffer on a worker then waits on its own notice as well. The main window's thread keeps not waiting. With nothing installing a sent event any more, the sent half of InstallEvents and RemoveEvents goes, and WaitForSent goes with it. g_sysexSentEvent itself can probably go too. The receive event stays as it is.

A stop must now cancel the pending notice instead of setting an event. I'll publish the notice in m_pendingNotice under a small m_noticeMutex, and RequestStop will cancel it under that same lock. There is a race to handle: a stop might arrive after SendHeldBuffer checked nothing yet but before the notice was published. RequestStop would then find no notice, so right after publishing I check m_stop and cancel the notice myself. Once the wait returns, I clear m_pendingNotice. For the outcomes, Cancelled becomes Stopped. Done becomes Stopped if a stop came meanwhile, and otherwise it fills doneAt from leftAt. A time-out during a stop also reports Stopped rather than "not responding". Failed carries the driver's text. Both failure cases still fall through to the existing check for a device that went away.

Tests should cover several cases. A done notice for a different message must not end the wait. A notice that arrives after a time-out must not end the following send's wait. RequestStop during a wait must give Stopped promptly, and so must a stop that lands just before the send. A normal send should give Done with doneAt set to the moment the last byte left. Finally, a worker calling SendSysexBuffer should still show the not-responding warning when no notice comes.